When many clients ask for the same large folder listing at once, every worker except the one filling the cache entry is told to serve from disk. Each then builds the page on its own, costing a page and a thread's time per request. Concurrent requests should instead wait briefly and be sent the page once it is kept.

Right now, while one worker fills a listing page's entry, Open answers kCacheDisk to everyone else. SendFolderListing then reads the folder and builds the whole page again beside the filler. I want a bounded wait in the cache: block while the key's entry has a filler, and return once the last filler ends or the time runs out. I'll add a condition_variable_any, fillEnded_, guarded by mutex_. The wait takes a shared lock and waits on a predicate: the entry is gone, or its fillRefs_ is zero. endFillLocked notifies when fillRefs_ drops to zero. It need not notify before a dropped entry is removed, because the predicate treats a missing entry as done, and a dropped fill has to wake waiters too. A polling loop would work, but it adds latency and busy waiting.

The wait has a bound, kPageMadeElsewhereWait, so that a stuck filler only brings back today's side-by-side build. The result is ignored; Open decides what happens next. Tests should cover these cases: no entry returns at once; a filled entry times out; a waiter never wakes before EndFill and then gets kCacheHit with the stored bytes; and a dropping EndFill wakes the waiter, which then fills the entry itself.